The text-input box, the one that asks for a line of text and returns the typed value or the default, sizes itself only to its prompt and field. When the caption is longer than that, the window manager elides the title on the frame, so the user cannot read what the box is asking about. The box should be wide enough to show its caption whole, but never wider than the screen. A prompt that could not fit the screen on one line should wrap rather than push the box off-screen.

Today the input method on QtDialogs builds a QInputDialog in text mode, sets the default text and the stay-on-top flag, and execs it. Nothing in it looks at the window title. The dialog's width comes from its layout, which is the prompt label plus the line edit. A long caption is therefore cut by the frame. Qt cannot measure a frame it does not draw, so I estimate. I measure the caption in the application font made bold, then add five title-bar squares taken from QStyle::PM_TitleBarHeight to cover the frame's icon, its three buttons and the space around the title. I put this in a public CaptionWidth, declared in the header, so other windows can size themselves for their captions the same way.

To apply it I call minimumSizeHint once so the dialog builds its layout, then find its QLabel. Setting a fixed width on the dialog is the obvious alternative, but the layout would override it. A minimum width on the label lets the layout grow the box naturally. I subtract the layout's left and right content margins from the wanted width so the whole box comes out at that width. The wanted width is the larger of the caption width and the dialog's own minimum hint, capped at the primary screen's available width less 16 for the frame borders. If the label's natural width plus those margins already exceeds that limit, I switch on word wrap so the prompt folds instead of overflowing. If there is no label, no layout or no screen, I leave the dialog as it is.

A test should check several cases. A short caption with a long prompt must not shrink the box below its hint. A long caption must widen the box to about CaptionWidth. A caption or prompt wider than the screen must be clamped to the screen, with the label wrapping. CaptionWidth should grow as the caption gets longer.